The recent-files code in TRecentFiles puts single-statement for-loop bodies on the same line as the loop header. The rest of the codebase is being brought to one consistent layout. That layout puts each loop body on its own indented line and reflows long lines. The file's behavior must stay exactly the same.

In Load, Add and Save, each indexed `for` loop has its statement on the header line. Load reads each D-key from the section, Add shifts the entries down by one before putting the new name at slot 0, and Save writes each entry and then calls UpdateFile. The problem is style only. Other files are getting the same treatment: one-line loop bodies are broken onto their own lines, long expressions are wrapped, enum values go one per line, and trailing comments are aligned. A single-line `if` with a short `return` stays on its header line, since Add's `RuntimeMode` guard and its duplicate check are kept that way.

I add no braces and change no logic, so the loop bounds stay as they are: `i < Count` in Load and Save, and from `Count - 1` down while `i > 0` in Add. No new test is needed. The existing recent-files and project-file tests should still pass, which confirms nothing moved but whitespace.